Several places run the same work on the calling thread plus extra threads, falling back to fewer threads when one cannot be started and joining them all at the end. Each writes this out by hand, and the copies disagree. The part planner never joins its threads if the calling thread's own pass throws, and it gives the other threads no signal to stop. Two spots in the in-place change also repeat a "start a thread if possible" block. I want one shared behaviour, with an early exit that stops and joins every thread first.

Today the batch runner at the end of this header starts up to `workers` - 1 threads with `start(take_turns)`. It stops starting them at the first `std::system_error`, runs `take_turns` on the calling thread, and on any exception stores 0 into `end`, joins everything and rethrows. That is the right shape. `PartPlanning::run` elsewhere has only half of it. It starts threads the same way and calls `work()` itself, but it joins only on the normal path. If `work()` throws on the calling thread, `std::thread` objects that are still joinable get destroyed, and that means `std::terminate`. It also tells the others nothing. I think `work` probably catches its own exceptions into `threw_`, but I'd rather not rely on that.

So I'm lifting the body out into `run_on_threads(threads, run, stop, start)`. It takes `run` by reference, because every thread runs the same callable and the caller keeps it alive. It also takes a `stop` callable for the throwing path, and the `start` hook stays in so tests can inject failures. The batch runner passes `end.store(0)`, and the part planner passes `next_.store(parts_)`, which should make the remaining workers find no part left to take. The contract is that after `stop()` every run ends soon, because the join waits for them. A count of 0 or 1 still runs once on the caller and starts nothing.

The two `std::jthread` blocks in the in-place change catch both `std::system_error` and `std::bad_alloc` and fall back to doing nothing. They become `start_if_possible`, which returns an empty `jthread` in those cases. For the letting-go lambda, giving up the thread still releases the moved-in data right there, which is what the old comment said. Tests should pin down three things. First, a `start` that throws after k threads leaves the work done by the rest. Second, an exception from the caller's run calls `stop`, joins and then propagates. Third, `threads` of 1 starts nothing. `start_if_possible` has no hook, so only its success path is easy to test.